When another app hands us a file that is already in our inbox, we copy it again as a new file beside the original. This happens whether the file is given as a plain file:// URL or as a path that reaches the inbox through "..". The inbox fills with duplicates. The upload should take the file where it already sits and leave the inbox holding exactly that one file.

The receiveURL handling for handed-in files probably moves or copies each incoming file into AppDelegate::inboxPath(). A clashing name gets a fresh name. That clash step is why an inbox file handed back to us ends up as a second copy. The check for "is this already in the inbox" probably compares path strings. A "file://" prefix or a "/../Inbox/" segment defeats that comparison, so the file looks foreign. Before deciding to copy, I'll resolve the incoming path to its canonical form and compare it against the canonical inbox directory. Comparing by equivalence rather than by text handles dots and redundant separators alike, once the URL scheme is stripped. If the source is already inside the inbox, the model should point at it directly. Nothing should be copied or renamed.

The test needs a stored sign-in so the upload path runs rather than the sign-in screen. It writes a.pdf into the inbox and feeds it both as "file://…" and as the dotted path. For each form it should check four things: exactly one upload is queued, its source model exists, the source model's filePath() is equivalent to the held file, and the inbox still has one entry. Clearing uploads between iterations keeps the two cases independent.